The benchmark support header declares the channel that swallows report output only after the demo league fixture, so the fixture and anything declared before it cannot use it. It should be usable there, with its behaviour unchanged, so benchmarks can rely on it.

Right now DiscardChannel, the ReportChannel that keeps the grid from gridopen, ignores gridcell and records the page count of a printed document, sits at the bottom of the namespace, after League and league(). C++ needs a complete type before it can be held as a member or used inline, and a forward declaration would not cover that. So I will move the class up, right after SilentFeedback and ahead of League. I will leave its body exactly as it is: print still stores d.pages.size() and returns true. I will reword the comment to say that it keeps only what a benchmark looks at.

The CLI's CliChannel is also becoming shared, and the benchmarks could reuse it. But it copies the whole PrinterDocument, and a benchmark only needs the grid and a page count, so the lighter channel stays. The code that uses it probably needs a look for any new use inside League. The check is that the benchmarks still build, and that a printed report still reports its page count through pages.